The main window lays out its lists, buttons and preview pane, but most of it does nothing yet. Selecting, clicking again, double-clicking or pressing keys in the image, melody and movie lists has no effect. Editing a title does nothing, and neither do the edit, up, down, renumber, delete and add buttons. The commit, backup and playback buttons are not connected, and files dropped on the window are ignored. Loading a card whose last commit was interrupted also leaves the commit button disabled. All of these should work. Tests also need to be able to replace the file dialog, the desktop opener and the backup folders.

Today the constructor builds the pages, the prompts and the status progress and then stops. Nothing connects the grids, the title edits or the per-page buttons to any handler. btRefreshData_, btBackUp_ and btStopMelody_ have no clicked connections, and the window does not accept drops. btLoadMemClick loads the card and calls Page(kind).RefreshRows with the session's catalogue for each kind. It then enables the list buttons and the backup button and returns nothing. It also throws away whether the load came from a journal of an unfinished commit.

Every list operation behaves the same for the three kinds. So I write each one once, taking a MediaKind: ListClick, ListDblClick, ListKeyDown, TitleChange, TitleKeyDown, EditClick, UpClick, DownClick, RenClick, DelClick and AddClick. The named per-kind handlers in the header just forward to them. The wiring then becomes one WireListPage call per entry in pages_, with lambdas that capture the kind. That is simpler than three hand-written sets of connections.

Selection needs care. currentCellChanged does not fire when the user clicks the row that is already current, yet that click should run the selection again, for example to replay a melody. I record the grid's currentRow on the viewport's MouseButtonPress in an event filter. Then, in cellPressed, I treat a press on that same row as a click. To avoid running ListClick twice, the currentCellChanged path only acts when row differs from previousRow. Both paths are skipped while quietSelection_ is nonzero. That is how a refresh that moves the selection itself can keep from triggering previews or playback. RefreshGrid probably needs to raise that counter, and I still have to check that.

Key handling also goes through the same event filter, for the grids and the title edits, rather than through subclassed widgets. The filter never consumes the event and always returns the base eventFilter result. That way arrow keys still move the selection and typing still edits the title. The handlers only add to what the control already does.

For testability, the constructor installs real defaults that tests can replace:
- a QFileDialog::getOpenFileNames chooser, which gets the kind and the name filter;
- a QDesktopServices opener;
- the application directory and the AppDataLocation folder, for the backup to choose between, which SetBackupFolders can override.

btLoadMemClick becomes a thin call into LoadFrom with CardRoot(). LoadFrom takes a root, so a test can load from a temporary folder, and it returns the LoadResult. If the load does not complete, because it was declined or there is no card, nothing changes and the result comes back as is. Otherwise I refresh each grid through RefreshGrid instead of RefreshRows, and enable the list and backup buttons as before. If result.interrupted is set, I also enable btRefreshData_, because the lists came from a commit journal and the next commit finishes it. setAcceptDrops(true) goes on the whole window, since the drop handler decides which list, if any, takes the files.

The header needs the new declarations. The adding and previewing logic goes into their own source files. Tests should pin down several things:
- a press on the already-selected row triggers exactly one ListClick;
- a programmatic selection under quietSelection_ triggers none;
- key presses still reach the grid;
- LoadFrom enables the commit button only for an interrupted load;
- a declined load leaves every button as it was.